When a stack's folder path is a loop of symbolic links, the run today reports only that the folder is missing, and a damaged multi-page TIFF whose page chain breaks looks merely short of pages. Users need the error to say which of these happened.

Right now MissingInput records whether the folder is missing and, for a multi-page file, pages_found and pages_asked. end_run_on_missing_input prints the standard "No se puede abrir el archivo" line with status 1. Before that it writes one stderr line, either recalling that the base folder is a prefix of folder names normally ending in "/", or giving both page counts. So a folder whose path resolves into a loop of symbolic links gets the same prefix hint, which misleads. A TIFF whose chain of pages breaks after some pages is reported as short, as if pages were simply absent. I will add two flags to MissingInput, folder_link_loop and pages_damaged, instead of a new kind of result. The unreadable-image output and status stay as they are, and only the stderr line changes.

first_missing_input probably needs to tell a loop apart from a missing folder. That likely means checking for ELOOP or a filesystem_error when it resolves the path. It also has to notice a broken page chain while counting TIFF pages, with pages_found kept as the count before the break. Tests should cover a symlink loop, a truncated TIFF chain, and the existing missing-folder and short-file messages staying unchanged.